Reading a large ADIF log takes longer than it should. Nearly every tag in a real log is a plain one: a short name, a colon, a few digits, ">", and a value that ends on the same line. Each of these still goes through the full general-purpose tag handling, one small step and one bounds check at a time. I want the common case to be read much faster, with exactly the same results as today. That covers field names, upper-casing, duplicate messages, the slots the analysis reads, truncation, records past their limit, and values that run over line ends.

Today parse_ADIF reads a line and loops over its tags. For each tag it finds the "<", then calls scan_name, which scans eight bytes at a time while eight remain and finishes byte by byte. Next, read_length builds the number digit by digit, checking against text.size() at every step. Then upper_case_name works within a "room" bound. Finally, add_field hashes the name for its index, and slot_for walks a chain of string comparisons to see whether the name is CALL, BAND, DXCC, MODE, TIME_ON or QSO_DATE. Each step is correct on its own. The cost is the bounds checks, the tail loops, and branches that depend on which name comes next. Names arrive in no order a processor can learn, so the slot_for chain mispredicts constantly.

I don't want to make the general loop cleverer. I would rather add a short path for the plain shape, "<NAME:DIGITS>" followed by a value that ends inside the line. The moment a tag is anything else, it falls back to the existing loop. That loop becomes its own function, read_tags, which tries the short path again whenever it holds the record's own copy. The short path works on that copy, which is followed by zero padding. So the name scan, the upper-casing and the digit read can look at whole blocks without a check per byte. Because the padding is zeros, a ":" found always lies inside the text. The general loop's scan_name, read_length and upper_case_name can use the same padding and lose their tail loops and their room argument.

Two lookups get cheaper. The name's first eight bytes become a key, via name_key or padded_name_key, computed once per field. add_field takes that key, both to index and to compare keys before comparing strings. fill_slot replaces slot_for by using the key to pick one table entry and assigning without a branch. Both changes belong in the record's header.

The edge cases need care. A length of more than nine digits, a data type, a tag without a value, or a value that would end past the line must all go the general way. read_plain_length checks that the value starts within the text, that length does not exceed max_line(), and that length fits in size - value_start. An "EOR" tag ends the record straight from the short path. Once the record is full, values are skipped and not kept. Names longer than a block are upper-cased in block-sized steps. The short path may upper-case a name it then leaves to the general way, which is harmless because that way does the same. If a line's first tag is not plain, the whole line stays on the reader's buffer and goes the general way as before. Otherwise the line is copied into the record from that tag on.

Some of this reads the reader's own line, not a record copy. is_plain_field scans the first tag there, and read_length may look up to ten bytes ahead. I still need to confirm that the line reader's buffer really has readable padding after the line. Elsewhere, leading_number gets a similar fast path for plain digits, which read_length's fallback uses.

Tests should compare the new parsing with today's on mixed-case and duplicate names, and on names of exactly eight bytes and longer. They should cover lengths of nine and ten digits, a value ending exactly at the line end and one going past it, and "<EOR>" mid-line. They also need lines whose first tag carries a type, records that hit their field limit, and checks that the six slots point at the right fields.